The HTML export dialog proposes a file in the data folder, or in the setting's default folder beside the program, until the user picks another folder. That is an awkward place for users' files. Before the first export, the proposed file should go where the program's PDF copies go, the user's documents folder. The file name should be made from the report title the same way PDF names are, so both outputs match.

Today the Tfrm_Grid2Html constructor takes Beall.Html. If that setting is blank it falls back to DataDir, then joins webFileName of the title plus ".htm". A fresh installation has the setting empty or still equal to its default beside the program. So the first export lands next to the program or in the data folder, not among the user's documents. I'll treat the folder as unset when it is empty or when QDir compares equal to BeallDefault::html(). In that case I use pdfMappa(), the folder the PDF copies already use, which keeps the two outputs together. If pdfMappa fails, I fall back to DataDir.

For the name I switch to titleFileName(title, ".htm"), the helper the PDF naming now shares. It replaces forbidden characters and handles an empty title or one that starts with a dot. That means including reports/TitleFileName.h and reports/NyomKozos.h, which probably declares pdfMappa. A test should pin down three cases: an empty setting, a setting equal to the default, and a real custom folder, which must be kept. It should also check that the name is sanitised.